When the day log file for a channel cannot be written, for example because a symbolic link sits under its name or the disk is full, the recorder gives no account of it. The operator never learns why the day log stays empty. I want the recorder to refuse to follow such a link and leave its target untouched. It should say once in its log why the day log cannot be written, and it should keep recording audio as usual.

Today the main-thread one-second tick in TRecEngine::Timer1Timer calls AlarmTick and then dayLog_->OnTime, and that is where the day log's work ends. The day log's writer probably counts its failures and keeps the last error text. The engine never reads either, so a day log that silently fails to open or append goes unreported. I also need to confirm that the writer does not follow a link planted under the day log's name. If it does follow one, that has to be fixed on the writer side.

I plan to report the failure from the same tick, in a new ReportDayLogFailures step. Reporting from inside the writer is the other option, but that path probably runs once per line and would flood the log. I will keep two main-thread fields: the failure count already seen, and the last reason already logged. When the count has not moved, the step does nothing. When it has moved, the step compares the current reason with the one already said and writes "The day log cannot be written: " plus the reason only if it differs. This gives one message per reason and not one per failed line. A new reason, such as a full disk after a link, is said again. The same reason coming back after a different one is also said again, which seems acceptable.

The test should plant a link named A_20261214.jsonl in the record folder that points at a file holding "untouched". It then runs a headless replay with a fixed clock, checks exit code 0, and checks that the target still reads "untouched". It counts exactly one "The day log cannot be written" in stderr and checks that A_20261214_100000.wav still exists.